The out-of-memory tests for the star list each carry their own copy of the same loop: limit memory to N allocations, try the operation, check that the open list is unchanged, and raise N until the operation succeeds. The copies have drifted apart. Only the LoadFromFile test checks what each failure says. The LoadFromText and Reset tests only check that the list is unchanged. I want one shared way to run these loops, so every failed attempt is checked both for its exact message and for leaving the open list as it was, and the tests stay short and consistent.

Right now each of the three ListOutOfMemory tests starts by capturing `State("Old Twin", "111")`. It then loops `allowed` upward from a starting count toward kMostAllocations. Inside the loop it builds a MemoryLimit, tries the operation, and breaks on success. On failure it asserts that the state is unchanged. The LoadFromText and Reset tests catch only std::bad_alloc and never look at what it says. The LoadFromFile test catches zb::ListFileError and std::bad_alloc separately, turns the second into a marker string, compares the message with the expected "not enough memory" text, and counts refusals. That is three copies of one idea, with different strictness.

I want a single protected member of the fixture that runs the loop. It takes a starting allowance, the failure text every refusal must produce, a `prepare` step that runs before the limit is set, and the `attempt` to run under the limit. It returns the allowance that first succeeded. The `prepare` hook is needed for LoadFromText: the string is moved into the list on each try, so it has to be refilled from `text` with memory to spare. The old loop did this by copying inside the loop before the limit. Now `copy` lives outside the loop and is reassigned in `prepare`. The other two tests pass an empty lambda. Since the callables are passed as std::function, the file needs <functional>.

The helper catches std::exception and compares `e.what()` with the expected failure. For the two tests that expect a raw allocation failure, I pass `std::bad_alloc().what()`. That string depends on the implementation, but it is produced by the same library that throws, so comparing them is sound. This check is stricter than before. A bad_alloc that escapes LoadFromFile now fails the test because its text differs from the expected message, with no separate catch needed. Any other std::exception thrown during LoadFromText or Reset now fails the test where it used to escape. Exceptions that do not derive from std::exception still propagate, which is fine.

A gtest ASSERT cannot be used inside a function that returns a value. So the helper reports with ADD_FAILURE, giving the allowance, the message it got, and both the current and the old state. It then returns kMostAllocations as a sentinel. Each caller keeps `ASSERT_LT(allowed, kMostAllocations)`, and that stops the test right after a reported failure or after the "never enough memory" case. The old state is captured once at entry. `prepare` only refills a local string and never touches the list, so capturing the state before the first `prepare` is equivalent.

In LoadFromFile, the refusal count used to start at zero and go up once per failed allowance from kMessageAllocations. That count is exactly `allowed - kMessageAllocations`, so the "more than 10 refusals" expectation keeps its meaning without a separate counter. The `ASSERT_GT(allowed, 0)` checks in the other two tests still hold as before. The later checks on the loaded or reset list stay as they are.

What the tests pin down after this change is the following. Every tried limit below the first one that succeeds produces exactly the expected failure text and leaves the open list's observable state unchanged. Some limit eventually succeeds. For an open, the number of refusals is more than trivial. The test bodies then read as the scenario alone, and any future out-of-memory test can reuse the same loop.